The development host's load check does more than it needs to. After loading the host, it also starts a bare cpp-httplib server in the same process, sends it the same GET and PUT traffic, and prints a bare-to-devhost requests-per-second ratio. Any failure against that bare server also fails the check, even though it says nothing about the host or the plugin. I want the check to test only the running host: no failed calls, no growth in the plugin's live blocks, and the requests per second for the mixed run and the GET-only run.

Right now main warms up the host and counts the plugin's live blocks before and after a mixed GET-and-PUT run and a GET-only run. Before any of that, it makes a probe GET of kEmail to capture the JSON body. It then starts an httplib::Server with a kServerThreads-sized pool and tcp nodelay, and has that server answer the captured JSON on GET and 204 on PUT. It runs its own warm-up of clients * 20 calls and the same two runs against that server, prints both sets of numbers with a ratio, and requires the bare runs to have zero failures too.

The bare server is a benchmark baseline, not part of what the check protects. The pass condition is about the host: no failed calls and after <= before + kKeptBlocks, with a readable block count. Folding bareMixed.failed and bareReads.failed into `passed` lets something unrelated to the host fail the check. The bare runs also roughly double the traffic the check sends. The ratio depends on the machine and on timing, so no threshold could be put on it, and it is only ever printed. I am dropping the whole comparison rather than keeping it as an informational line, because a number nobody acts on is just noise next to the verdict.

Once the bare server is gone, the probe GET has no purpose; it existed only to capture `json`. Its one side effect was an early, clear error if the host did not answer 200. Without it, an unreachable host will show up as failed calls in the warm-up or the measured runs, or as before == UINT64_MAX from LiveBlocks. Either way the check still fails. The first-failure text printed by Print should say why, so I think that trade is acceptable. The warm-up Run with calls / 4 stays, and its comment now describes only settling the plugin's caches and pools.

The other pieces that go with it are kServerThreads, the serving thread, and the two ratio lines. The output becomes one line per run, labelled "GET and PUT" and "GET only", in place of the indented sections. Those labels are shorter than "bare cpp-httplib", so the name field in Print can shrink from 18 to 12 characters. The header comment at the top also has to stop describing the bare server. I should check whether the std::thread include or anything else was used only by the serving code. The httplib include probably stays, because the clients and LiveBlocks still talk to the host over HTTP.

In the reload check I am removing the same kind of unused measurement. The "before any load" ProcessState was printed but never checked, so it goes. I am also replacing the hand-written loop in Entries with std::distance over a directory_iterator, which needs <iterator>.

For testing, running the load check against a healthy host should exit 0 and print the header line, two run lines, the live-block line, and "load check passed". Pointing it at a host that refuses the calls, or one whose LiveBlocks cannot be read, should still end in "load check FAILED" with exit 1. That shows the loss of the early probe does not let a dead host pass. The block-growth bound is unchanged and should still trip when the plugin keeps more than kKeptBlocks extra.